Shrinking hand-drawn layers into the target's sums is tied to one shape of input: each row has to be flattened into non-overlapping runs of a single colour, then pushed through a shared scratch line laid out with guard slots. A layer's strokes are nested, so each row has to be cut into pieces before it can be summed. The compositor should take each stroke's run with its step as it is, where a pixel's value is the sum of the steps covering it, and get the same sums as before. The shrink map's column tables should stop assuming that scratch-line layout.

Today `ShrinkMap::BuildTables` keeps one `Column` record per canvas column. It holds the start in units, the first and last out columns reached, and a slot and two weights for a line of sums with a guard slot on each side. `AddRun` and `ShareLine` depend on that layout. `Columns(a, b)` reads `first` and `last` from it too. Because everything is built per column, a caller must pass disjoint one-colour runs. That is why `ForEachRun` cuts nested strokes apart and the base profile builds split runs.

I want to sum stroke runs directly, with steps, through a separate summer that other code provides. For that, the map only has to say where each canvas column's left edge lands. So I replace the table with `edges_`, one entry for each c from `first_column_` to `last_column_ + 1`. Each entry clamps the units to [0, width] and stores the out column and the remainder in units. A run [a, b] then needs only EdgeAt(a) and EdgeAt(b + 1). I chose this over keeping the slot/weight records and adding a step variant because the records carry layout detail that nothing needs any more, and edges are what a run's overlap depends on.

`Columns` becomes from.column to to.column plus one when to.units is nonzero. That has to match the old (min(end, width) - 1) / ux + 1, including an edge that falls exactly on a target boundary (units 0) and edges clamped at out's left or right. `line_`, `AddRun`, `ShareLine` and `ColumnAt` go away, and callers in the compositor and `HandLayer::MakeSums` switch over. Tests should pin `Columns` at boundary-aligned and clamped edges, and check that overlapping stepped runs give the same sums as the flattened runs did.